The shot and match state is spread across many loose globals: shot step counters, the sub-step countdown, the action box, and sprite arrays such as the smoke frames. Each test fixture has to remember a long list of separate reset calls in SetUp and TearDown, and if one is missed, state leaks from one test into the next. The state should be grouped so that one whole-game reset clears everything. The terrain-effects tests need to keep compiling and to check the same behaviour against the grouped state: kick, orbit, the terraformed disc, and smoke lifting ships.

This test file sets the sub-step countdown directly through the global `subStepsLeft` before it runs a script or a ship's flight. It sets it to 1 for the disc landing and the smoke test, 2 for the kick, and 0 for the orbit loop. The smoke test also writes straight into the global `smokeFrames` array: a 20×20 solid shape for frame 0 and 4×4 shapes for the rest, up to `explosionFrames`. Those globals are going away. The shot header now declares a `ShotState` struct reached through `shotState`, with `steps`, `subStepsLeft`, the action box and `anythingAlive`, and `drawingSubStep()` now reads `shotState.subStepsLeft`. The sprite arrays now live under `sprites`. So the old names in this file will no longer compile.

The change here is only a rename. Each `subStepsLeft` becomes `shotState.subStepsLeft`, and each `smokeFrames[...]` becomes `sprites.smokeFrames[...]`. I could add wrapper accessors or keep reference aliases under the old names, but that would hide where the state really lives. It would also defeat the point of collecting everything behind one reset. The shared fixture now calls `resetWholeGame()` instead of the separate reset and clear calls. Because of that, the defaults matter: `subStepsLeft` starts at 0, which is a drawing sub-step, and the action box starts empty at 999, 0, 999, 0. Every test that depends on a particular sub-step still sets it explicitly, so the order of resets does not change what these tests see.

The assertions stay exactly as they are. The covered ship must stay grounded on the non-drawing sub-step and then take 30 drawing calls to advance. The kick must throw the top ship with vx 0. The disc must be landed on within 100 flight steps. The orbit loop stays capped at 1000 calls. If these still pass, the grouped state behaves the same as the old globals.